The database layer offers no way to have the engine gather the statistics its query planner relies on. As tables grow, selects, especially ordered ones over large tables, may get poor plans, and callers have no supported way to refresh them. A public operation on an open database should gather these statistics and store them in the file, so they survive closing and reopening. Errors should come back the same way as the engine's other errors. The header should also follow the project's formatting, with long lines wrapped and access specifiers indented like the neighbouring sources.

The Database class today covers opening, creating, repairing and compacting files, opening record sets, running data-changing statements through execute, transactions, and a changeCounter. Nothing in it asks the engine to analyse the tables. The planner therefore works with whatever statistics the file already holds, which for a file that was just created or grew quickly are probably none or stale. For a whole-table record set or a keyset query, the choice of index decides how expensive the first pass over the ids is, so missing statistics show up as slow openings.

A caller could push the analysing statement through execute, but that doesn't fit. Its contract is a statement that changes data. It returns rows affected and records them for recordsAffected(), and the text probably goes through the dialect layer, which may not accept the engine's own maintenance commands. A dedicated member with a plain void signature says what it does, and it keeps the engine-specific command behind the Database boundary where the other maintenance operations live. I am declaring it next to the transaction members, with a comment noting that the result is kept in the file.

There are a few edge cases. Calling it on a closed database should raise an Error like every other failure, not crash. Calling it inside an open transaction should behave sensibly, and I need to check how the implementation interacts with beginTrans and rollback. Whether it bumps changeCounter needs a decision. It changes no user rows, so cached find results should probably stay valid, but I want to look at how the counter is used before settling that. Compact writes a copy, and whether the gathered statistics carry over into that copy still needs a look.

Beyond the new declaration, the header gets brought in line with the formatter used across the other sources. Lines past the column limit are wrapped: kCreateSettings, the Error constructor, create, compact, openRecordset and the comment on execute. The public and private labels get the two-space indent. These edits are layout only and change no behaviour. The implementation file needs the matching definition, and the places that would benefit, probably after bulk imports or in the upgrade path, need a look to decide where to call it.

A test should create a fixture database, call the new operation, close it, reopen it with the usual password, and check that queries still return the same rows. Where the sqlcipher shell is available, it should also confirm that the statistics persisted in the file. A second case should call the operation on a closed database and expect a db::Error with a description.